Ctrl-C/Ctrl-Break is tracked as one process-wide flag that every component reads and clears. As a result, a scanner driven by a machine of fakes in tests can be stopped by a real Ctrl-C, and one machine's break leaks into another's. The break request should belong to each machine. Only the host machine should follow the real Ctrl-C signal, and each scan loop should honour its own machine's request.

Today the archive walk, the directory-tree walk's stopAsked lambda and ScanFileList each poll the global pc::BreakRequested(). When it is set and allowBreak is on, they mark run.interrupted, then let StopRequested(scanner.pc, allowBreak) decide whether to stop. The scanner already holds its machine as scanner.pc, and the Machine is gaining a BreakFlag of its own, reached through breakFlag(). The host machine's flag follows the break signal, so Ctrl-C still sets it, while fake machines keep a private flag that only the program sets or clears. The fix here is a direct swap: each loop calls scanner.pc.breakFlag().Requested() in place of the global. Everything else stays as it is: the allowBreak gating, the reset of run.interrupted and the StopRequested call.

I probably shouldn't keep the global as a fallback. That would bring back the cross-machine leak. StopRequested itself may still look at the global, so it needs a check. So does the repair tool's AskStop, which is moving to the machine flag too. A test should pin down two things. Raising SIGINT sets only the host's flag. Setting one fake machine's flag leaves the host and every other machine untouched.